Starting the converter with a video file as an argument — for example from a file manager's "open with", where the desktop entry passes %f — ignores the file. Only the screenshot option is read. The named file should appear as the source, as if it had been picked in the open dialog, and that dialog should then open at it.

Today ParseStartupOptions only looks up "--screenshot" with indexOf and takes the next argument if there is one. Every other argument is ignored, so nothing passes a file name through to the main window. I will replace the lookup with a single pass that starts at index 1, to skip the program name. "--screenshot" consumes its value when one follows. The first other argument becomes sourceFile in StartupOptions, and later extras are ignored. A trailing "--screenshot" with no value leaves screenshotDir empty. In RunTessaline, after the window exists, I make the path absolute with QFileInfo and hand it to the form.

The form already has the right behaviour in SelectVideoBtnClick, which sets the dialog's fileName and directory and fills the edit. I will move that into a public PreselectSource so that the command line and the dialog share one path and cannot drift apart. Tests should cover the argument cases: none, a path with blanks, the screenshot option before the file with an extra argument, and a dangling "--screenshot". A form test should check the quoted edit text and that the next open dialog starts in the file's directory with the file preselected.